When a file is opened, each subband's block table is checked only against the length of the stream. It is not checked against the subband's own region. So a small file whose subbands all name the same table of thousands of blocks gets that table read, and memory sized for it, once per subband. Opening then costs far more than the file's size. Subbands that share a table or come out of order should be refused with a status at open. Files whose tables exactly fill their regions, with or without a metadata block, must still read.

In `MG2FileDBInfo::readSubband`, once the block header says a subband has blocks, the code computes the table's end: entry size times block count, plus 8, plus the offset. It refuses with `LT_STS_MG2_ShortRead` only if that end does not lie within `streamLength`. Only after that does it size a scratch vector by `numBlocks` and call `readBlockTable`, passing `subbandEnd(header, subband, streamLength)` as the region end. The region end is already known at that point, but the size check ignores it. Any number of subbands can point their offsets at one large table, and each read passes the check. That is how a 200 KB table named by ten subbands turns into many times that in allocations.

The file's layout comment already says that a subband ends at the next non-zero subband offset, else at the metadata offset, else two bytes before the end of the stream. I want the table to lie inside that region. I'll compute `end` once, check `tableEnd` within `std::min(end, streamLength)`, and pass the same `end` on to `readBlockTable`. I keep the stream length in the minimum because I am not sure that `subbandEnd` can never exceed the stream, for example with a metadata offset past it. I considered other fixes: remembering which offsets have already been read, or capping total allocation. Both are ad hoc. The region rule follows from the layout the reader already uses. It stops two subbands from reading one table, and it bounds all tables together by the stream's size, so each table byte is read once. I'll extend the layout comment to say so, and `<algorithm>` is needed for `std::min`.

The edge cases fall out of `subbandEnd`. If subbands 0 and 1 are swapped, subband 0's end is the earlier offset, so its table cannot fit. If every subband names subband 0's table, subband 0's region is empty because the next offset is its own. The same happens when every subband names the last table. A metadata offset on the last table's last byte refuses that table. Truncating the file by a byte makes the last table run into the two reserved final bytes. A table that ends exactly at the next offset, at the metadata, or two bytes before the end must still pass, because `within` has to accept equality.

Other tests lean on looser placement. The properties-table case that sets the metadata offset to 30 probably now cuts into the last subband's region and would be refused at open rather than reaching the properties check. I'll move that offset onto the file's final two bytes, where the last subband ends anyway. The hostile-reader test through the MG3 bridge should gain a file with three levels on an 800 × 800 grid, where all ten subbands name subband 0's table of 100 × 100 one-coefficient blocks. It should be refused with `LT_STS_MG2_ShortRead`, and every byte asked for while opening should stay below 1 MiB, like the existing wrapping-table rows.

Here I want a small fixture: one level on a 16 × 16 grid. Subband 0 has two bandless blocks, so its table ends exactly at subband 1's table. Subband 1 has one block with a band, subband 2 is absent, and subband 3 has two bandless blocks. The fixture should be written with and without metadata. The test should assert those boundaries up front so that it really sits on the edges.

The rows should cover both files reading cleanly, with block counts 2, 1, 0, 2 per subband. They should also cover a block count of 3 in subband 0, subband 1 starting one byte early, the metadata offset one byte early, the file cut by one byte, swapped offsets, and all offsets naming the first or the last table. Each of those should come back as 8101, probably the numeric value of the short-read status.